Rotating a grayscale luminance source counter-clockwise has to give correct output for every image size, not just the small cases the existing test covers. The rotation works through the image in tiles, so sizes smaller than a tile, exactly one tile, or not a multiple of the tile size could misplace or drop edge pixels without anyone noticing. That must not happen, because a wrong rotation breaks decoding of barcodes that were turned.

The only rotation test today, RotateCounterClockwise, checks a small image and the error for a 45-degree request. Neither reaches the tiled path's boundary handling. That is where partial tiles are clipped, and an off-by-one there would corrupt only the last rows or columns. I want a test that runs the rotation over many shapes and checks the whole matrix against the definition: pixel (x, y) of a W×H image ends up at row W - 1 - x, column y of an H×W result. It should also assert the swapped Width and Height first.

For shapes I pick 1x1, a single column 1x70, and 64x64, which is probably exactly one tile. I add 65x63 for one pixel over and under, 131x70 for several tiles with remainders, and 200x3 for a wide, short strip. The fill is i*7 + i/251 as bytes. This keeps neighbouring values distinct and breaks the period-256 repeat, so a pixel moved to the wrong place is unlikely to match by chance. I count mismatches and report the size on failure rather than asserting per pixel, which keeps a broken rotation from flooding the output.